Today every frame goes through the whole processing pipeline on one thread. During streaming that limits the frame rate on multi-core machines. The wanted outcome is for the heavy per-row stages of a frame to share their work across worker threads while producing byte-identical output to the single-threaded run. Snapshots should keep running on the caller's thread.

Right now ProcessFrame runs every stage serially on the calling thread. Most of those stages work row by row: the demosaic interior, hue and saturation, the tone tables, and the sharpness pass with its copy. So they can be cut into horizontal bands without changing any result. The 16-bit defect filter is the exception. It rewrites the frame in place and reads neighbouring rows. It can't be split into arbitrary bands, but its even rows and its odd rows are independent, so I can split it by row parity instead. I'd rather add an overload that takes an optional pool than change the existing signature. A null pool means everything runs on this thread, which keeps the snapshot path and the current callers untouched. The streaming owner will hold the pool for the life of the stream.

The header only needs a forward declaration of the pool class and the new overload. Its comment should promise identical output. Tests must pin byte equality against the stage-by-stage reference with no pool, with 2 threads and with 3 threads. That should run across every colour mode and Bayer mode. Heights need to be tall enough to be split, plus odd heights so the band edges fall unevenly. The tone-table combination test also needs a taller frame, run both with and without the pool.